Playlists copied from another machine name tracks by paths that do not exist on this one, so the converted playlist is just as broken as the original. I want the converter to look up each missing track by its file name in a music library I point it at. It should write the path where the track actually is, and report how many entries were found, how many were not, and how many matched more than one file equally well. I also want to be able to make every local entry in the output either relative or absolute, whatever the input used.

Right now `EntryForTarget` only rewrites text. It replaces the prefix, swaps separators, and rebases relative entries when the folders differ. If none of that applies, it hands back the line untouched. `EntrySteps::Prepare` scans the result and `Finish` notes findings on the input line. Nothing asks whether the file exists, and nothing can force a path style, so a playlist from another machine passes through with dead paths.

Path style belongs inside `EntryForTarget`, because a relinked path has to go through it as well. I'll apply the style after rebasing and before backslashes are restored, so the text still uses '/'. For Relative, an entry that starts with '/' but not "//" is rebased from the root to the document's folder. A drive letter or a share stays absolute, since no relative path reaches another drive. For Absolute, any entry that is not absolute is resolved against the input's folder and given a leading '/'. An undecoded file URI is left alone. The early return must also check for restyle, or the style would never apply to plain entries. One side effect matters: an entry that was absolute in the input and has become relative is relative to the output's folder on purpose. `NoteEntry` must therefore not report it as RelativeElsewhere, so I'll check `input.Text` too.

Relinking stays out of `EntryForTarget`, which is always inlined and hot. Instead, a cold, noinline `Relink` called from `Prepare` handles it, and only when a library is set and the entry is local or a file URI. I'll read the entry back as --check would, through `LocalFileOf` with the output's separator and the document's folder. Only when `NoFileAt` holds do I ask the library. When a file is found, I build an `InputLine` for it, cut the run's prefix if the path starts with it, and pass that through `EntryForTarget` again, so the target prefix, separator and style apply as they would to any entry. Its scan is marked Escaped, because a found path is raw file-name bytes.

`Prepare` and `Finish` are separate calls, so the match carries over in members. `Finish` describes a Found entry as the relinked line, so findings about the prefix refer to the file actually written. `NoteRelink` then clears the state with `std::exchange`. An ambiguous match records its two candidates on the first occurrence through `NoteCandidates` and only counts after that. NotInLibrary is noted only when a lookup actually happened, not for entries that exist or for URLs. `relinked_.Text` is a view into `relinkedPath_`, which holds until the next `Relink` runs after `Finish`. Reusing the same buffer for the probe path and the found path is fine, because `relinked_` is only read after a Found.

Around this I need `Library` and `Paths` in `RunParameters`. I also need the new finding kinds with their rows, and a `Set` that also takes a first entry. That lets `Convert` report library folders that could not be read, naming the first, before the run starts.

Tests should check several things. A missing entry with a unique match is written as the library path, with the prefix handled, and counted as Relinked. An ambiguous entry keeps its path and reports both candidates. An existing file is never looked up, and an http URL is ignored. Relative style rebases "/a/b" but leaves "C:\..." and "//srv/..." alone. Absolute style resolves against the input's folder. Restyled absolute entries raise no RelativeElsewhere. Skipped library folders appear with their count and first name.